In a network game the chat and net-info panels can end up over the main window, for example on a screen too small to fit them beside it. When I click the main window, the panels get buried behind it. They should stay above the main window so the player can still reach them.

Right now NetzTafelnZeigen positions the chat and info panels with TafelnAnordnen. It then hands them to the background window frmHG through besitze, but only when Schale passes a visible hg_. Without a background window they are free windows. That parenting ties the panels to the background, not to the main window. So where they overlap the main window, activating it raises it over them. The panels belong to the main window, so I make them transient children of the main window's QWindow, and the window manager keeps them above it. That works with or without the background. The frmHG parameter and the forward declaration can go, and the include of frmHG.h in the implementation too.

Edge cases: the windowHandle of the main window and of the panels can be null before their native windows exist. So I force creation with winId() before setTransientParent. The caller in Schale::spielBeginnen drops its hg_ argument, and its comment and the header comment change to say "above the main window". A test should show a plain main window, call NetzTafelnZeigen, and check that both panels are visible. It should also check that each panel's windowHandle is non-null and has the main window's handle as its transientParent.